Named shared-memory regions do not live as long as they do on the platform. A view mapped from a named region should keep that region alive after its handle is closed. Today, closing the last handle while a view is still mapped lets the next creator under the same name start a fresh, zero-filled region, so the two programs no longer share data. Also, when the last holder lets go, the region's objects stay in the shared-memory store until someone creates the name again. We want views to count as holders. We also want the last holder to clean up its own objects, but never a region that another creator has since put under the same name.

Right now a `Mapping` owns two descriptors directly: `data` for the region and `holders`, on which it keeps a `flock(LOCK_SH)`. The view table maps each address to its length and nothing else. When `CloseHandle` destroys the `Mapping`, both descriptors close and the shared lock goes with them, even if `MapViewOfFile` handed out a view that is still mapped. A later `CreateFileMappingA` for the same name takes the exclusive probe on the holder object, concludes nobody holds it, unlinks the data object and starts a new, empty one. The old view keeps pointing at the orphaned memory. That is the divergence from the platform. The other gap is that nobody ever unlinks the data and holder objects when the last holder leaves. Only the data object gets swept, by the next creator's probe.

The cause is that holding is tied to the handle rather than to the region. So I'll move the descriptors and the name into a separate `Region` object, shared through a `shared_ptr`. A `Mapping` owns one. Every view entry in the table stores a copy alongside its length. The region then stays held for exactly as long as any handle or view refers to it in this process. I considered duplicating the holder descriptor into each view. But an `flock` on a dup'ed descriptor is the same lock, and reference counting in one object is simpler and keeps all the cleanup in one destructor.

That destructor does the last-holder removal. It must not race a concurrent create or open of the same name. So it opens the name's `.guard` object without creating it and takes `LOCK_EX` on it with `FlockRetrying`. I'm assuming the create and open paths take that guard too; I still need to confirm that. Under the guard it tries `LOCK_EX | LOCK_NB` on its own holder descriptor. If that fails, someone else still holds the region and it leaves. Otherwise it unlinks the data and `.holders` objects, but only after comparing device and inode of its own descriptor against a fresh `shm_open` of each name. If the name was unlinked and recreated by someone else, the inode differs and that newer region survives. The descriptors close after the destructor body, releasing the exclusive lock only once removal is done.

Edge cases. `name` is set only once the handle is about to be issued, so every failure path that deletes a half-built `Mapping` runs no removal. That matters because the create path may already have unlinked or created objects itself. Anonymous regions never set a name, so they are skipped as well. A missing guard object or a failed lock means removal is simply skipped, never forced.

In `UnmapViewOfFile` the released view is moved out under `ViewMutex`, then unmapped, and its region reference is dropped after the mutex is released. The destructor does blocking locks and shm calls, so it should not run while the view table is locked. `MapViewOfFile` records the region alongside the length. Every other use of `data` and `holders` now reaches them through `mapping->region`. The lifetime comment in the companion header needs to say that a view also keeps a mapping alive and that the last holder removes its objects after checking the name.

Tests should pin down three things. A view mapped from a handle keeps the named region: after the handle closes, a second create reports `ERROR_ALREADY_EXISTS` and sees a byte written through the old view. Once the last view is unmapped, the object is gone from `/dev/shm`. And if the data object is unlinked and recreated from outside while a handle is open, closing that handle leaves the newer object in place.